The main window's title bar names the program twice. The application's Title is handed to Qt as its display name, and the desktop then appends it to every window title, giving something like "Vardel Xomira demo application — Vardel Xomira demo". The same happens in each language. Each window should show its form's Caption alone, so the program is named only once. Language switches must still update both the Title and the caption.

Right now the view makes Application()->Title() Qt's application display name, and the tests check that directly through QGuiApplication::applicationDisplayName(). Qt's platform windows add " — " and that display name to any window title that does not already end with it. So the form's Caption, "Vardel Xomira demo application", reaches the desktop with the Title stuck on after it. The tests never see this because they compare the display name and never the text the title bar shows. I will stop pushing Title into the display name. It still serves as the title of the view's error messages, and the header comment of the view needs to say so. Stripping the suffix in each caption is not an option, since the platform adds it after the view is done.

For the tests I want an assertion on what a desktop actually shows. A shared helper, gui::TitleBar, will copy Qt's rule. It appends the display name only when that name differs from the application name and the title does not already end with it. An empty title shows the display name. In the main window test I check Title separately and expect the title bar to equal the caption exactly, both in English and in German, where it is "Vardel Xomira Vorführprogramm". The demo tests compare the title bar with Form->Caption() for each language, and the About box gets the same check.